When a player marks the opponent its coach named during an opponent's restart, it leaves no trace in its debug log. The match analysis therefore cannot tell how often coach-named marking actually happens, or how many players take part in it per restart. The behaviour needs to show up in the logs and be counted in the analysis.

Bhv_ZentorikMark::execute works out a mark point for the opponent its coach named and sends the player there with Body_GoToPoint2009. Once it is at the point, it turns side-on to the ball. Nothing is written to dlog along the way. The analysis tool collects debug lines by prefix, so this marking is invisible to it. I'll add a TEAM-level dlog line just before the movement call, after the early return false that guards against a missing target. The line starts with "bhv_zentorik_mark: mark opponent " and carries target_unum and the mark point. That needs rcsc/common/logger.h.

The line fires every cycle the behaviour runs, not once per restart. The analysis side has to cope with that. The prefix goes into debug_line_prefixes. The set-play report then finds the restart each line falls under as the last mode change at or before its cycle. It dedups by side and restart, and by side, restart and unum, so it can count restarts and players. A test should pin the exact prefix, because a change to the message text would silently zero these counts.